Running a batch conversion turns off the editor's save-time overlap option as a side effect. The batch run skips the overlap check by clearing model.options.mentAt, so the setting stays cleared afterwards. Conversions from the editor should still honour the user's choice, and batch conversions should skip the check without touching the option.

Today convertTable hands off to saveSubtitle(model, false, true) when the format has saveAs. Whether the overlap check runs is probably decided inside the save path from model.options.mentAt. The batch runConvert therefore writes false into mentAt before it converts, so that only "save" runs the check. That is a lasting change to the user's options, made just to steer one call. I would rather have the caller say which check to run than have it flip global state and hope nobody reads it later.

So I split convertTable in two. The existing three-argument form keeps its meaning for editor callers: it builds a SaveOverlapCheck on the model and passes it only when mentAt is set. A new form takes a WriteCheck pointer and passes it on to saveSubtitle. That means saveSubtitle must accept that pointer, and the OverlapCheck header has to be included here. The batch caller passes nullptr and no longer touches mentAt. A test should show that mentAt is unchanged after a batch convert and that no overlap warning appears. It should also show that an editor convert with mentAt on still runs the check.